The reservoir listing in the text-windows export is written as the window's own fixed-width text. The label and name are cut to set widths, and the values follow in one run. The chart mark and the item number share one column, the heading is a single line of words that only roughly sits over the numbers, and a value that fills its width can run into its neighbour. I want each row exported as separate cells, one per column, under one title per column: Chart, Item, Name, each value, Wells. Then the file reads as a real table and lines up with the node and well listings.

Today `ReservoirRow` builds the row from strings glued together. The label is the chart flag plus a three-wide item number, the name is padded to 12 and cut to `kNameChars`, the rates are the pressure, gas rate and cumulative gas, and `InPlace` returns GIP, %Rec, BTU, Qo, OCum, Qw and GWC as one string. `ReservoirExportLine` then squeezes the label to `kExportLabelChars` and the name to `kExportNameChars` and appends the rest. `ReservoirExportHeading` is a hard-coded line of blanks and words. Nothing in the export knows where one value ends and the next begins, so it cannot align columns or mark what is a number.

The other listings are being moved onto a shared export table with per-column right or left alignment. The reservoir listing has to hand over the same shape: a vector of titles and, per row, a vector of cells of the same length. I will turn `InPlace` into `InPlacePieces`, which returns the seven formatted pieces. I will also build the three rate pieces as a vector. `ReservoirRow` still concatenates the pieces into `row.rates` and `row.inPlace`, so the window text stays as it is, formats and blanks included. Alongside that, it pushes a trimmed copy of each piece into `row.valueCells`. The row also gains `charted`, so the chart mark becomes its own column, and `item`, the item number as `FormatInt(r + 1)`. The label for the window keeps using the flag, now read from `charted`.

I could instead split the joined window text on blanks, the way the node headings are split into words. For the values that is fragile. A field such as the `%8.0Ff` gas in place, or a wide cumulative, can fill its whole width and touch the next value, and splitting would then merge two cells. Keeping the pieces apart at the point of formatting avoids guessing. The title list, being plain words, can simply be written out.

There are edge cases in the trimming. `ContactText` returns a padded zero when the influx has no rows, and the red branch formats the contact with a trailing blank. The pressure piece carries an added blank as well. `TrimmedText` strips all of these, so cells hold bare values. The name still comes from `row.name`, which is padded by `FitLeft`. Whether the table trims it, or whether I should, still needs a look. The same goes for `row.wells`. Both branches of `InPlacePieces` must keep returning exactly seven pieces, or the cells stop matching the titles.

Other work follows from this. The row struct in the header needs `charted`, `item` and `valueCells`, and the export declarations change from heading and line to titles and cells. The text-windows export must then build a table from them, with Chart and Name left-aligned and the rest right-aligned, probably through its `TableOf` helper. The `<vector>` and number-format includes come in, and the old export width constants go.

A test should pin down that the title count is 14 and that every row's cell count matches it: three leading cells, ten values and Wells. It should check that the window strings `rates` and `inPlace` are unchanged for both the black and the red branch. A charted reservoir should give "X" in the first cell and an uncharted one should give an empty cell. A reservoir with no influx rows should give "0" as its GWC cell.